Every single-page form layout builder, such as anx02Individuelle, repeats the same dozen lines: set name, caption and subDetail, build the page layer, and forward the page's problems. The wanted outcome is for each form to state only what differs, so the shared assembly stays consistent across forms.

Right now anx02Individuelle builds a ReportLayout by hand. It sets name and caption, and sets subDetail from StateHeader::band. It then fills a LayoutBuilder with the state-header page elements, the DewReceptionBox elements and pageRows, copies page.elements() into pageLayer, and appends page.problems() to problems. The anx_04, anx_01, contrat and recrutement forms carry the same boilerplate and differ only in name, caption, band and element groups. A central FormLayouts::onePage that takes name, caption, band and a list of element groups removes that duplication. A LayoutBuilder::elementsOf helper turns pageRows into elements and reports its own problems, so the rows no longer need a local builder. That is better than a base class or a macro because each form stays a plain function.

I keep name as a local because DewReceptionBox::elements needs it before the layout exists. Forms with extra fields, like fiche's walksRecords, can still modify the returned layout. The order of the groups must stay header, reception box, then rows. The order in which problems are appended may shift, and onePage still needs a look to confirm it preserves that order. A test should compare each form's output, meaning name, caption, subDetail, pageLayer and problems, before and after.